On a small screen the table shrinks, but discards, the enlarged watcher discard and the seat-wind draw are still centred as if the table were full size, so they land off-centre. They should sit in the middle of the table at any scale.

In fitWindow I compute m_geometry with FitWindowToScreen and apply it to the form, but nothing tells the scene how big the table now is. The scene probably keeps its default 1024 x 768 middle, so on a shrunk Pic1 the discard and draw positions are worked out for a table that is no longer there. Pic1's real size already lives in the geometry, so I pass pic1Pixels() width and height to scene.setTableSize right after applying it. I prefer that to deriving the middle from the scale factors in the scene, since the geometry is what the window actually uses. The call is guarded by m_ownSession because the session may not exist yet when the window is fitted. I still need to check that the size is also set when the session is created later.

Separately, the blinked-image index no longer lives in AppState, so Form_Load resets state.g_iBlinkedImg instead of app.g_iBlinkedImg. Tests should pin each seat's discard position and size at scale 1 on 1024 x 768 and at 0.78125 on 800 x 600. They should cover both the normal discard and the enlarged watcher view.